When the interface runs in English, the Help command still opens the Russian guide, Orvane_RUS. The help should open in the interface language, for example Orvane_ENU. If that language has no guide, it should fall back to the Russian one, so help always opens.

Right now HelpFilePath(exe_dir) hardcodes "Orvane_RUS". It checks for the .chm in exe_dir, its "help" subfolder and the parent's "help" folder. If none is there, it checks for the .html in those same folders and then in the installed share/kelmora_4r32/help. If nothing exists, it returns the first .chm path. The language never enters into it, even though the translation layer knows which program translation is installed.

I'll add a language abbreviation parameter with a default of "RUS", so existing callers and tests keep today's behaviour. I'll move the search order into a local lambda that builds both file names from the abbreviation. Then I run the search for the requested language first and for RUS second, and keep the final fallback to the Russian .chm path. I'm choosing this over one loop that mixes languages because it keeps the language priority explicit: a Russian .chm sitting next to the exe must not beat an installed English .html. The no-argument overload will pass ProgramLanguageAbbreviation(), and the new string_view parameter means the header needs string_view.

Tests should cover these cases:
- An ENU file present is chosen.
- ENU missing falls back to the RUS file.
- An ENU .html in a later location wins over a RUS .chm in an earlier one.
- With nothing present, the result is the .chm path in exe_dir.